The main window's controls get their fonts in whatever order the child creation table happens to list them, and the microphone check box and the main view are probably not given the common font at all. I want every control, including those two, to get its font, in a fixed order that follows the window from top to bottom and left to right: Stop Export before Start Export, and the "open after" check box before Check Output. Start Export and Stop Export must keep sharing a font of their own, separate from the one the other controls use.

Today SetControlFonts creates two Arial fonts with the same arguments, then loops over ChildTable(). For each spec it picks the export font when the spec's font field is EXPORT_FONT and the common font otherwise. It sets that font on the control if the window exists and the font is non-null. That has three weaknesses. First, ChildTable() rebuilds the whole vector of specs, localised text and all, just to walk the handles. Second, the fonts arrive in table order, which puts Check Output before the "open after" check box and Start before Stop, so the order does not match the layout. Third, any control that is not built from the table never gets a font. I believe m_microphoneCheck and m_view are in that position, though I still need to confirm how each one is created.

Rather than reorder the creation table to suit font setting, I'll separate the two jobs. Creation order and font order need not match, and reordering creation could change tab order or z-order. SetControlFonts will hold its own explicit array of CWindow pointers in the wanted order. It begins with m_view and m_statusText and runs through the layout to m_stopButton, m_startButton, m_hintText and finally m_microphoneCheck. It picks the export font by comparing the pointer against m_stopButton and m_startButton. With that, ChildSpec no longer needs its font field and the ChildFont enum has no users, so both go. The comment about the export buttons having their own font moves into SetControlFonts, next to the code it describes, along with a note that both fonts live for the rest of the process. I keep creating two separate fonts rather than one shared handle, because the buttons are meant to have a font of their own.

For edge cases, if the common font cannot be created the function still returns early. If only the export font fails, the null check on f skips the two buttons rather than passing a null font. The IsWindow guard stays, so a control that was never created is passed over quietly.

The test should record the WM_SETFONT messages sent on the UI thread while the frame starts, using a thread-local WH_CALLWNDPROC hook. It should then check three things. The known controls must receive fonts in exactly the expected order, from status text to microphone check. Every control except Start and Stop must get one common handle. Start and Stop must share a second handle that is non-null and different from the common one. The combo box forwards WM_SETFONT to its own list, so the test must skip windows outside the expected set. m_view is not in the checked order, so its message is skipped too.

The test needs accessors for the progress bar, the labels, the preview, the hint text and the microphone check, and the test-access struct grows to provide them. Separately, the click handlers are taking the notify code, id and control. The test's StartExport helper has to pass those through, but that does not touch the font code.